Zip extraction has to survive corrupt entry data for every supported compression method, including both implode variants. Random bytes in any method's data must end with one of the extractor's result codes. The extractor must never read or write past its buffers or report more bytes stored than the output buffer holds. This matters because archives come from untrusted sources.

The Huffman decoder's symbol lookup adds code minus first to the running index before indexing symbols_. It only guards that code - first is less than count. If the code lengths are over-full, code can fall below first, and the index goes negative. I add an early failure for code < first, which only an over-full set of lengths can reach. Rejecting over-full tables when the table is built would also work. But the per-symbol check is local and cheap, and it catches the case wherever it appears. Other decoders for methods 1 through 6 and 8 probably deserve the same look, and garbage-driven testing is the way to find those.

The test builds single-entry archives with seeded pseudo-random data for methods 1, 2, 3, 4, 5, 6 and 8. It alternates implode's flag variants, uses growing data lengths and a claimed size of 5000. It asserts that ZipExtractToMemory returns only ZipOk, ZipCrcMismatch, ZipReadError or ZipStructureError, and that stored never exceeds the buffer. The seed is deterministic so failures reproduce. The sanitizer build runs it too, which is what exposes out-of-bounds access.